The sources are formatted inconsistently. Some lines run well past the width others wrap at, includes and using-declarations are out of order, and short declarations are split needlessly. I want one wider line limit applied everywhere, so the code reads uniformly and diffs stop carrying formatting noise.

The render callback header wraps two declarations at a narrower width than the rest of the project now uses. `LineCallback` breaks before `const float color[4]`, and `PutPixel` puts `alpha` on its own line. The matching definitions in the implementation file wrap the same way. Elsewhere, the scene tests and the call recorder have lines far longer than that, so no single limit holds. I will apply one wider limit as a mechanical reformat rather than hand-edit individual lines. Hand edits would drift again, and the header and its definitions must wrap alike to stay easy to compare.

Under the new limit, `PutPixel` fits on one line, and `LineCallback` moves `color` up and wraps only `void* job`. No signature, name or comment changes, so this must be purely a formatting change with no behaviour change. The other touched files get the same treatment. Long expressions are split, `<vector>` sorts after `<numbers>`, and the using-declarations are alphabetised. The check is that everything builds and the existing tests still pass unchanged, and probably that a formatter check reports no differences.